The shot batch has lanes for more than one instruction set, but its tests only check whichever set the processor happens to pick by default. The lanes of the other sets, which other machines will use, are never compared against a shot computed alone, so a fault in one of them would go unnoticed until a user hit it. Every instruction set the processor can run should get the same checks: each shot's figures match the one-by-one result, a failing shot does not spoil its neighbours, and shots beyond the lane width start correctly in freed lanes.

Today the ShotBatch fixture has two helpers. OneByOne runs each gun through ComputeShotFiguresOneByOne. Batched calls ComputeShotFigures(guns, figures, *scratch), so the batch picks its own lanes and only one kernel is ever tested. The tests comparing the batch with shots run alone are plain TEST_F cases: mixed shots, a failing shot among good ones, and the overflow case. They therefore pass or fail on one instruction set only, whichever the processor running them picks by default.

ComputeShotFigures can take the kernel to run on, and there is a list of kernels this processor can run, each with an instructionSet name. I want each batch test to run once per kernel in that list. A value-parameterised suite fits this better than a loop inside each test. A failure then names the instruction set in the test name, and each kernel passes or fails on its own. I move Batched into a ShotBatchLanes subclass that also inherits WithParamInterface<size_t> and passes ShotLaneKernels()[GetParam()]. I parameterise over the index rather than the kernel itself, because an index is easy to print and the name generator can look the kernel up. GoogleTest names may only hold letters, digits and underscores, so the generator erases '-' from the instruction set name. That needs <string>, and std::erase needs C++20, which I should confirm the project builds with. The example-gun summary test does not batch, so it stays on the plain fixture.

Because the list holds only the kernels this processor runs, a machine without a wider set simply has fewer instances, and nothing tries to run unsupported instructions. If the list were ever empty, Range(0, 0) would leave the suite uninstantiated. The list probably always holds a baseline kernel, but I should check.

Wider kernels change the edge cases. The sub-batch sizes 0, 1, 3 and 5 were chosen for narrow lanes. For a wider kernel they never fill the lanes, and they never make a finished lane take a new shot. I add 9 and 17, which go just past eight and sixteen lanes, so the widest kernels get a batch with more shots than lanes. The guns vector in that test must hold at least 17 entries, or the begin() + count slice overruns. I need to check how many shots the random loop and the fixed shots add up to. The failing-neighbour test and the overflow-on-entry test also become TEST_P. The overflow bug, where the flags were cleared after the product was worked out on entering a lane, could easily come back in one kernel and not in another.

The fuzz harness needs the same treatment. CheckBatch should compute each gun alone once, then run the group through every kernel and name the instruction set in the message when a shot differs. Its MaximumGroup was 10, enough for narrow lanes only. With kernels of up to 16 lanes it has to reach 20, so that a group can fill the widest lanes and still start another shot in a lane that finished. The header comment there should say the check covers every instruction set.

The tests should establish that every kernel gives each shot exactly the figures it gets alone, equal by value, including the failure text. Counts below, at and above each lane width must agree. A failing or overflowing shot must fail only itself, on every instruction set.